The sliding puzzle needs to work as a proper exercise inside the session. Today, when the solving move ends the run, switching back to the learn view destroys the run right away, even though the click that solved it may still be executing. The menus also cannot tell whether a document is open, so items like creating a worksheet cannot be enabled or disabled correctly. In addition, worksheet settings that a document carries are neither picked up on reading nor written back on saving. All three are needed for the puzzle and worksheet features to behave reliably.

Today LernansichtAktivieren calls Verlassen on m_lauf and then resets it at once. That is fine when the user cancels from a menu, but the puzzle can finish on its own. The solving key press or click runs inside the run's own input handling, and the window then hears PuzzleGeloest and switches back. Resetting inside that chain frees the object whose code is still on the stack. I could defer the switch with a queued call from the window, but then the session would briefly report a finished run as active. Instead I move m_lauf into a local const unique_ptr, so the session already reports no run while the switch happens. I call Verlassen on the moved-out run, which restores what it changed, set m_uebArt back to uebIndividual, and rebuild. The run stays alive until this function returns, so the window gets the change notice while the old run still exists.

MenueEingabenErmitteln has no way to know whether a document is loaded. Looking at m_dok directly is unreliable because reading a non-current document also goes through NachDemLesen. So I keep a m_dokumentOffen flag. NachDemLesen sets it only when alsAktuell is true, and NachDemSchliessen clears it. I pass the flag into the menu inputs as DokumentOffen, and a getter exposes it so the start picture can depend on it.

For worksheets, I need two overrides. ArbeitsblattGelesen applies the document's settings text to m_arbeitsblatt only when one is present. ArbeitsblattZumSpeichern returns the current settings as text. The test should pin down several things: with the puzzle running, mode 4 holds and the menus are locked. After the solving move, UebungAbbrechenErlaubt passes without asking. After LernansichtAktivieren, Lauf() is null, the start info stays hidden, and every object's Abgedeckt value is unchanged.